The existing decryption test only checks one short buffer of 100 bytes, and only the third key. That says little about long entries, or about data that arrives in uneven pieces (a few bytes of header, then large blocks). I want a test showing that decrypting a long buffer gives exactly the bytes and all three keys of the application note's byte-by-byte steps. It should hold however the buffer is split across calls and for any password, including empty ones and ones with bytes above 127.

Today the crypt tests compare DecryptBuffer with a byte-by-byte loop over 100 bytes, checking the output and Keys[2]. Extraction feeds encrypted data in chunks whose sizes depend on the reads above it. A chunked or wider-step DecryptBuffer could stay right on a short buffer and still go wrong at a call boundary, after many bytes, or in Keys[0] or Keys[1]. Those two keys carry state into the next call and only show up indirectly. I want the reference and the buffered run compared on output and on every key at the end of every case.

For the reference I use DecryptByte followed by UpdateKeys on the plain byte, one byte at a time. The data is 200000 bytes from a seeded std::mt19937, so the test is repeatable without a checked-in table. The cuts cover several situations: no cut at all (one call for everything), tiny calls of 1, 2 and 3 bytes before a larger one, a 12-byte start like the encryption header followed by a 65536 block and a 7-byte tail, and one half-way split. Each case's last call takes whatever remains. The passwords cover empty, plain ASCII, punctuation, and bytes 0xC0 and 0xFF. The high bytes go through the same InitKeys in both runs, so they cannot check that the password goes in as unsigned bytes.

A SCOPED_TRACE of the password tells me which case failed. The key index is streamed into each key check. This needs <random> and <vector>. No library code has to change for this test; it pins the behaviour that any faster DecryptBuffer must keep.